The SECM run tests exercise the emulated instrument's motion and scans. They do not cover the focus-lock unit, so nothing checks what happens with autofocus. When the instrument has a focus axis and an autofocus unit, a user opens the AutoFocus calibration window and clicks its three calibration steps. The unit should then answer with its state, SNR, AGC and gain, and the Motors window's Autofocus switch should become usable and lock the focus. We want an end-to-end check, on emulated hardware, that this calibration-and-lock sequence works and shows up on screen, so regressions are caught.

The SecmRun fixture already drives the program with emulated hardware. It writes a configuration through secm_config.py, runs a macro file, feeds a script of waits, clicks and screenshots, and then reads the notebook and PNG output. The nearby test, EmulatedInstrumentMovesBeforeTheNextEvent, checks motion. Nothing in this group turns on hasFocusAxis and hasAutofocus, so the AutoFocus window and the Motors window's Autofocus switch are never exercised end to end. I want a test that walks the sequence a user would follow and checks that the UI reflects the unit's answers.

Window positions are a problem, because clicks need absolute coordinates. My plan is to run the program once with a plain File Quit macro so it writes the SECM section of the configuration. Then I set SECM_SECMAutoFocusLeft/Top to 860/560 and SECM_SECMMotorsLeft/Top to 6/600 with SetKey_ConfiguredStart. That puts the AutoFocus window on free desk space and the Motors window below the Control window. Editing the file by hand breaks its checksum, so I also set CRC to 0, which probably marks the file as hand-edited. I prefer this to reading window positions from a screenshot, because it keeps the coordinates fixed and simple.

Timing matters. The bring-up calibration drives the motors into their ends for about 7 s of the program's clock, so the script waits 15000 ms before the first screenshot. It then clicks the three calibration steps one second apart, since the status poll has to run between them and the unit's answers need time to arrive. After that it clicks the Autofocus switch and takes a final shot. A small lambda computes each control's centre from the window origin, the control's x, its bottom and its height, with a fixed 40 offset for the 80-wide controls. The steps sit at x 78 with bottoms 71, 106 and 126. The switch sits at x 390 with its bottom at 173, where it lands when a focus axis is present. The run uses --quit-after 25 so it always ends, and the macro opens both windows from the Murovelde menu.

To keep the result from depending on exact rendering, I avoid comparing against a golden image. Instead I count pixels that differ between the before and after shots inside each control's rectangle. The state field, the AGC, SNR and gain readouts, and the Log Amp Cal switch should each have more than 10 changed pixels. The Autofocus switch should have more than 100, which reflects it turning on. A separate Ink check on the state field confirms that text is actually drawn there after locking, not just cleared. I keep the after shot as secm_autofocus.png for inspection.

The notebook gives a non-visual check as well. The unit's settings are sent at start-up, so I expect "UL X=    90.0" to appear. I also expect the controller detection lines, "Position controller detected" followed by "SECM stage controller emulator". Together these pin down that the emulator answered and the configuration was applied.

There are edge cases. If the switch stays disabled because the gain never arrived, its pixel count stays low and the test fails with a labelled message. If the windows open somewhere else because the configuration keys are ignored, the pixel checks fail, which is the signal I want. The emulator also has to model the focus-lock unit's replies. Other files probably need changes to support that, and I still need to check them.